When a pedal is pressed while its box is set to ### (suppressed), its later moves and its release are rightly swallowed, but the pass-through log misreports them. The release shows as "[RELEASED ###]", as if Ostrel had already let the pedal go, which is a different situation. The log should say that the ledger held this gesture and that it is suppressed, shown as "[HELD ###]". The log should never present a suppressed hold as an early release or name an output channel that nothing was sent to.

Today NoteLedger::Intercept only answers true or false. Forwarder::GoesOn then guesses what happened from the output: if nothing goes out, it marks the decision kReleasedBefore, and otherwise kByLedger. That guess fails for a pedal whose start the table suppressed. Intercept still claims its moves and its release, because pedal.channel is kSuppressed and not kNone. It writes nothing to *out, so the forwarder mislabels it as released before. heldOn is also read from the channel of an empty message, which would give a meaningless channel.

Intercept already knows which case it is in, so the fix is to have it return that instead of leaving the caller to infer it from the output length. I will change it to return a three-valued Held: No, GoesOn, or ReleasedBefore. ReleasedBefore comes from a note cell or pedal cell marked kReleased, and a held note or pedal, suppressed or not, gives GoesOn. Forwarder::ForwardShort must only fall through to the table on No, and GoesOn takes the value to pick kReleasedBefore or kByLedger. For heldOn, an empty output means a suppressed hold. That needs its own marker outside the channel range 0 to 15, so I add kHeldSuppressed as 0xFF, and DecisionText prints it as "[HELD ###]" ahead of the usual "[HELD %03d]". The header comment on Intercept needs rewriting to describe the three answers.

The edge cases are a pedal pressed again after Ostrel released it, which still returns No so it starts a new gesture, and a note-off for an unknown key, which also returns No. The test should set SUSTAIN to ###, press the pedal, and check "[SUSTAIN ###]". It should then release the pedal and check that nothing is sent and that the log shows "[HELD ###]".